The end-to-end help viewer test that runs both programs from a folder with an odd name is flaky. It stops polling the remote debugging page list as soon as the expected address shows up, but the page's title may still be empty then. It should wait until the page has actually loaded.

Right now the polling loop in BothProgramsWorkFromAFolderWithAnOddName fetches /json/list from the debugging port every 200 milliseconds. It exits as soon as the response contains the encoded address ending in 100%25/deradu.htm#Contents, or when 30 seconds have passed. The trouble is timing. The browser publishes the URL of a page target before the document has loaded, and the title only fills in once the page arrives. So the loop can stop while the entry still reads "title": "", and any later check that depends on the loaded page then fails now and then.

I'll tighten the loop condition so it keeps polling while the address is missing or an empty-title entry is still listed. The match is on the literal "title": "" with a space after the colon, so it depends on the JSON formatting the debugging endpoint uses. That formatting probably needs a check. The empty-title check is not limited to the help page's entry, so it would also match other targets. The 30-second deadline stays as the bound. If some unrelated target keeps an empty title, the loop just runs until the deadline, and the assertions that follow still decide the result. I'll add a short comment explaining why the loop waits for the title.